Running a statement costs several round trips today: prepare, then describe, then execute. We want the whole exchange sent in one go, so that a statement costs a single round trip. A COPY the server starts inside that exchange must still be refused, or its data dropped, without leaving the connection broken for the next statement.

In this file, `leave_copy` is a helper in the anonymous namespace. It ends a COPY the server started, with `PQputCopyEnd` for copy-in and copy-both and by draining `PQgetCopyData` for copy-out. Its only caller is `discard_pending_pg_results`, which drains results with `PQgetResult` until it sees null. The statement runner is moving to pipeline mode, so prepare, describe and execute go out together before one `PQpipelineSync`. Winding that pipeline down is different. A null result there marks only the end of one request, so the loop has to keep reading until `PGRES_PIPELINE_SYNC`, and the existing discard routine cannot do that. The runner needs its own drain loop, but it still has to end any COPY it meets on the way.

Rather than copy the COPY handling into the runner, I'll expose it. I'll rename it `leave_pg_copy`, take it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with its comment moved there. The two internal calls switch to the new name; their behaviour stays the same. Tests should check that COPY through the client is still refused and that the connection stays usable afterwards.